The two source classes, CKinefold5 and CReelcaster5, each contain their own copy of the same open-tree validation in Open. Both check OperationMode, then ImagesSettings, then Profile, then ContainerType, and they return the same error codes. Each class also has get-duration and get-time accessors whose bodies are identical except for the one value they read. If the rules for a valid open tree change, someone has to change two places and keep them matching. I want one definition of those rules and no duplicated accessor bodies, while keeping the error codes, defaults and reported values exactly as callers see them now.

Today CKinefold5::Open allocates seven names, among them "OperationMode", "ImagesSettings", "Profile" and "ContainerType". It reads the mode and returns ReportError(8) unless the mode is kOperationModeImages. It fetches the settings child and then the profile child, returning ReportError(4) if either is missing. It then reads the container type into containerType_ and returns ReportError(8) unless that type is kContainerTypeImages. CReelcaster5::Open runs the same sequence, except it keeps the container type in a local variable. The duplication is plain. The accessors repeat the same way. In CKinefold5, get_videoDuration and get_videoTime differ only in whether they call get_Duration or get_Time on the selected stream. In CReelcaster5, get_Duration and get_Time differ only in whether they read totalDuration or currentTime from the track.

I'll move the tree check into one free function, CheckOpenTree, next to ResolveCommand in the module code, with its declaration in the module header. Both classes can already reach that code. A shared base class would be heavier, and the two classes probably have nothing else in common to justify one. The function returns 0, 4, 8 or E_OUTOFMEMORY, and it hands back the settings and profile trees through ComPtr out-parameters, because both callers go on using the profile. It stores the container type before comparing it, so CKinefold5 still sets containerType_ even when the type does not match, as it does now. One thing needs a look. CheckOpenTree returns E_OUTOFMEMORY as its code when a name cannot be allocated, and the callers pass every nonzero code to ReportError. Previously they returned E_OUTOFMEMORY directly. I need to check how ReportError treats that value, and whether out-of-memory should stay a direct return. containerType_ also needs to be an int32_t for the out-parameter to fit, which is probably already the case.

For the accessors I prefer member pointers to templates or lambdas, because each variant differs by a single member. CKinefold5 gets StreamClock, which takes a pointer to an IMediaStream member function with the signature HRESULT(double*). It keeps the null-pointer check that returns E_POINTER, the 0.0 default, the IsOpen short-circuit, SelectOne's error passthrough and the bad_alloc-to-E_OUTOFMEMORY mapping. CReelcaster5 gets Clock, which takes a pointer to a double data member of CBaseTrack and reads it under streamLock_ only when status_ is 1 and track_ is set.

The edge cases I must keep are these. CKinefold5's accessors return S_OK with 0.0 when not open. A rejected selector still returns SelectOne's own HRESULT. CReelcaster5 reports 0.0 when the status is not 1. In Open, ReleaseStreams and everything after the check stay where they are. For CReelcaster5, the remaining allocation check still covers "VideoStreamInfo", "ForcedStreamIndex", "ForcedStreamID" and "AVFormat", and the profile returned from the helper feeds the VideoStreamInfo count.

Tests should cover each Open rejection for both classes. A wrong or missing mode gives 8, a missing ImagesSettings gives 4, a missing Profile gives 4, and a wrong container type gives 8. They should also confirm that containerType_ holds the value read, or -1 when it is absent, even on rejection. For the accessors, tests should check E_POINTER on a null output, 0.0 while closed, correct duration and time values while open, and SelectOne's error on an invalid Stream selector.